The service-address test still expects that setting TESSARIL_CONTENT_ORIGIN to a loopback address, or setting TESSARIL_LAUNCHER_API_ORIGIN, redirects the content and launcher API bases. Those environment overrides are no longer meant to be honoured. The test should describe only the behaviour that is still supported.

The test first reads ServiceAddresses::contentServiceBase() and checks that it is an https address ending in /qx7a_global. It then sets TESSARIL_CONTENT_ORIGIN to a loopback origin with a trailing slash and expects the base to follow it. Next it expects a non-loopback origin to be ignored. Last, it expects TESSARIL_LAUNCHER_API_ORIGIN to rewrite launcherApiBase(). The plan is that these origin overrides no longer take effect. That makes the loopback check and the launcher API check wrong, and they need to go.

I am keeping the built-in check and the non-loopback case. Together they still show that an environment origin does not move contentServiceBase() off its built-in value. I am not adding a "loopback is ignored" assertion here. The non-loopback case already covers the shape of the override, and I would rather not encode more than the current check does.

The launcher API base is probably worth its own check that it also stays at its built-in value when the variable is set. The ServiceAddresses implementation itself still needs a look, to confirm that it ignores both variables.